The packed dictionary behind bags places keys in its in-memory lookup map with GetHashCode, the hash the stream format also uses. That hash is fixed and known, so keys picked to share it pile into one long run of buckets and every lookup crawls through it. Lookups in memory should rely on a hash that key choice cannot steer. Streams must stay as they are: the stored map must still be GetHashCode's, written and checked as before, and rewriting a dictionary just read must give the same bytes. A stream cut short should report that it ended early, not that it is damaged.

Today one _VHashKeyMap does two jobs. _PutAllKeys fills fHashMap with StPackedDictionaryKey::GetHashCode, WriteToStream writes that same map, and ReadFromStream rebuilds fHashMap from the stream, checks it with _HashMapFitsKeys and then uses it for lookups as it stands. Because the stored format and the in-memory index share one hash, I cannot change how lookups place keys without changing what goes on disk. Readers of the stream form expect the GetHashCode map, so the stored bytes are fixed.

So I will split the two. fHashMap places keys by KeyIndexHash, which returns a 64-bit value that I cast to size_t for Put. The GetHashCode map exists only for a moment: built just before writing, and on reading, built to compare with what was read. _BuildStoredMap computes every key's GetHashCode in order and fills a map of a given bucket count. On write I give it fHashMap's bucket count, since both maps grow at the same key counts. If memory runs out, I write the no-map byte rather than a wrong map, and the reader builds its own when the dictionary is at or past kHashMapThreshold. On read, the stored map is checked by _StoredMapFitsKeys, then fHashMap is reset to the stored bucket count and refilled by KeyIndexHash. This way, writing again reproduces the same stored map. If that refill fails, fHashMap is cleared. If even the expected map cannot be allocated for the check, I accept the stored map, because it no longer steers any lookup.

The cost worth watching is building the stored map. GetHashCode is the hash whose collisions I am moving away from, so a stream, or a dictionary about to be written, can hold a long run of equal stored hashes. Filling that map with Put probes past every taken bucket for each key, which becomes quadratic in the run length. I will add PutInOrder to _VHashKeyMap. It keeps a next-free-bucket table with path compression: a taken bucket points to the one after it, the last bucket wraps to the first, and lookups shorten the chains as they walk. It must place every index exactly where Put would, including around the wrap, or the stored bytes change. It returns false when there are more hashes than buckets.

Error codes also need tidying. When byteCount promises more than the stream holds, that is the stream's end, not damage, so it becomes VE_STREAM_EOF. A count larger than byteCount stays VE_PACKED_DICTIONARY_DAMAGED, since no stream length could make it valid. Likewise Rebuild, when the bucket count exceeds what remains, sets VE_STREAM_EOF instead of VE_PACKED_DICTIONARY_DAMAGED, and the header comment for Rebuild should say so. The class comments, here and on _VHashKeyMap, should state that one map is kept in memory and the other is written.

Edge cases to keep right: an empty dictionary and an empty stored map, which writes nothing extra and checks as fitting. A stored map whose bucket count was chosen by an older writer, which fHashMap now adopts. A completely full map, where the wrap matters most.

Tests should pin down that PutInOrder matches Put bucket for bucket. The cases are an empty list, wrapping runs, a long run of one hash, a mix of repeats and spread hashes, and a full table, plus false for too many hashes. Round-tripping a stream should give identical bytes. A stored map that leads nowhere should still be refused. Every truncated prefix of a bag stream should now fail with VE_STREAM_EOF exactly and leave the bag empty.